The SQL optimiser that drops unreferenced LEFT JOINs, and puts each remaining join on its own line, reads quoted strings and comments as if they were SQL. A word like "for" or "where", a ")" or a ";" inside a literal or a comment can end a join's condition too early. An alias that appears only inside a string counts as a use. A "left join" inside a comment is treated as a join, and line breaks inside a literal can be rewritten. Literals and comments should be treated as data: never parsed and never changed. Otherwise the rewrite can change what a query returns or break it.

The optimiser works on raw SQL text. For each LEFT JOIN it finds where the ON condition ends, which is the next clause keyword, a closing parenthesis or a semicolon. It then looks for the join's alias anywhere else in the statement and removes the join if it finds none. Last, it reflows the text, putting a line break and a space before each kept join and collapsing doubled line breaks. From the cases it gets wrong, it probably does all of this without knowing about single-quoted literals, block comments or line comments. So `c.t = 'for'` or `c.t = ')'` ends the condition inside the quote, and the leftover tail corrupts the output.

The fix is to make one tokenising step know about quotes and comments, and have every scan use it. That step has to handle doubled quotes ('it''s (where' is one literal), block comments, and line comments that run to the line break. I would rather do this than add special cases to each keyword search, such as checking for quotes near a match. The code searches for clause ends, alias references, join keywords and line breaks in separate places, and each would need the same guard. One masking pass covers all of them the same way. The alias search needs the same rule as the others. In `select a.x, 'c.nome' from ...` the `c.` sits inside a literal, so it must not keep the join to C alive.

Edge cases matter as much in the reverse direction. A kept join whose condition holds a literal with "inner join", "where" and a blank line (\r\n\r\n) must come out byte for byte. There must be no break inserted before the quoted "inner join" and no collapse of the quoted double line break. The real WHERE after the literal still gets its usual break. A block comment that contains "left join Z z on z.id = a.z" is not a join. It must not be removed, and the line break goes before the real LEFT JOIN after it. A line comment in a removed condition ends at its \r\n, and the WHERE after it keeps its own position.

The tests need rows in removesUnreferencedLeftJoins_data for each kind of separator inside a literal: a keyword, a parenthesis, a semicolon, and a doubled quote. They also need rows for a block comment and a line comment inside a removed condition, and for an alias that appears only inside a literal. In keepsJoinsItMustNotRemove_data they need rows for a literal left as written and a comment left as written. The expected strings follow the existing output format for a removed join, so only the new quote and comment handling is being tested.